The umbrella platform header is missing the child-process, shared-library and crash-report facilities, so users must include those headers one by one. Pulling in the platform layer should bring in everything it offers, and its summary comment should say so.

The umbrella header lists the platform pieces alphabetically and opens with a comment naming what the layer covers: threads, locks, singletons, time, the environment, installation paths, languages and locales, machine facts, parsed file paths and lock annotations. The exception handler, shared-library loader and stack walker are not among its includes. Code that relies on the umbrella therefore has to know to add those headers itself. Child processes also appear nowhere in the comment. The header that covers them probably already sits in the include list, but I should check which one it is.

I will add exceptionhandler.h, sharedlib.h and stackwalker.h in their alphabetical places and widen the comment to mention child processes, shared libraries and crash reports. The environment lock is moving out of an anonymous namespace into env::EnvironmentLock behind an internal header, probably so that process spawning can share it, and that internal header must stay out of the umbrella. A test should compile a file that includes only the umbrella header and uses one type from each newly added header.